The model's settings file reader has rough edges. A heading such as `[settings]` or `[section NAME]` can appear twice, and the later block silently overrides the earlier one. Error messages repeat text from the file verbatim, so stray control bytes reach the terminal. Any path is read whole, whatever its size or kind. A settings link that points nowhere is skipped without a word. Models with repeated section names are written with repeated headings. I want these caught and reported plainly: duplicate headings named with their lines, outside text made harmless, oversized or odd files refused, and dangling links warned about.

Today the reader walks the lines and, on each heading, either sets `inSettings_` or points `block_` at the indices that `byName_` holds for a section name. Nothing records which headings have been seen, so a second `[settings]` or a second `[section NC50X50]` quietly runs again and its values land on top of the first. I want a map from heading to the line it first appeared on. A second appearance then fails with "X is given twice, on lines A and B". The section name is trimmed before it goes into the key, so `[section  NC50X50 ]` and `[section NC50X50]` count as the same heading. That is exactly the case that would otherwise slip through.

The messages are the second problem. `Heading`, `Assignment` and the version check splice raw file text between quotes. The catch blocks pass `e.what()` straight on, and those UsageError and Error messages already echo the name and value as typed. A file can therefore carry escape sequences that a terminal acts on. I'll route every piece of outside text through SafeText, which writes control bytes as \xNN. A small Quote helper keeps the single-quote style the messages already use. The caught messages go through SafeText with a 400-byte budget, which is probably a length cap large enough for a name and a value. The file name given to `ApplySettingsLines` is made safe with `QuotedPathBytes` as well. That covers the "NAME:LINE:" prefix too.

Once duplicate headings are a fault, the writer has to stop producing them. `SettingsFileLines` emits one `[section NAME]` per frame section, so two sections that share a name would make the program's own file unreadable. Applying works by name anyway, because `byName_` maps a name to every matching section. So I'll keep a set of names already written and let the first section of each name speak for all. Merging or letting the last one win would only bring back the ambiguity I'm removing.

Reading the file itself is the third problem. `LoadLines(path)` takes whatever is there. I'll read through ReadRegularFile with a 16 MiB ceiling, since a real settings file is a few kilobytes. Per the header, a non-regular file or one over that size then throws. In `ReadModelSettings`, `std::filesystem::exists` follows links, so a dangling link looks like "no file" and is skipped silently. I'll check `symlink_status` first: if nothing at all is there, return "" as before. If it is a link whose target is `not_found`, push a warning and return "" so the model still opens. For that, `ReadModelSettings` needs a warnings vector.

That signature change spreads to other code. `LoadWorkspace` gains an error stream and prints each warning with a "kelvo: warning: " prefix. The tests' calls to `ReadModelSettings` change to match, and every other caller still needs a look. The header comments should say that each heading comes once, that control bytes show as \xNN, and that links and size behave as described above.

The tests should pin down several things. A doubled `[section]` heading, including the padded form, and a doubled `[settings]` should each report both line numbers. The existing cases that append `[settings]` to a good file now hit the duplicate rule, so they have to be rebuilt from a variant that puts `[settings]` last. Escape bytes in a heading, a section name, a field name, a setting name and a value should each come out as \x1B or \x07. A round trip should leave the warnings empty. A dangling link should warn, and a non-regular file should be refused.